When frames are slow, a stroke or drag in the view loses the pointer motion that happens between two frames. The gesture sees only one position per frame, so curves come out jagged and picking skips points. Every motion sample the host reports should reach the gesture in order, however slow the frames are.

Right now frameInput takes the frame's one input change from the latch and runs the input state machine (setState, mouseDown, mouseUp, mouseMove) once. Button changes are already recorded in order through recordButtons so that a short click is not lost. Pointer motion is not, so everything between two frames collapses into the last position. I want motions recorded the same way and replayed one at a time. Each motion becomes a step of its own in nextMotion. The previous position is shifted, the buttons stay as they were, the wheel is zeroed, and the keyboard is read with every key kept. Keyboard::eventBackspace is cleared so the frame's key change and Backspace do not fire a second time. The state machine then runs only when inputChanged holds and the pointer is inside.

The replay has to interleave with picking, which lives in render. So render calls framePicksAndMotions, which clears the preview before each later framePicks and keeps only the last one. In MainLoop I set redraw when motions are waiting, or render would return early and never drain them. Tests should pin down that two motions recorded before one frame both reach the gesture in order, that keys and Backspace act only once, and that only the last preview is drawn.